LoadStringA finds and converts a string to the ANSI code page again on every call, even though a loaded module's resources cannot change. I want each string converted once per loaded module and the result reused, with no change in what callers see. Repeated loads must return the same text. A missing string, whether its block exists or not, must keep giving the same error. Freeing a module and loading it again from a file that has since changed must give the new text, never the old one.

Today LoadStringA looks up the RT_STRING block whose name is id / 16 + 1 and reads entry id % 16. CopyAnsi then widens the UTF-16LE units and runs WideCharToMultiByte into the caller's buffer. All of that happens on every call. I plan to split the work. One step produces the whole ANSI string, or the error from finding it, for a given image and id. Its result is kept with the module's resources, and each call only copies from it into the buffer, at most size - 1 bytes and never half a double-byte character.

The kept strings go on the module record and not in a process-wide table keyed by HMODULE. The record already lives exactly as long as the module, so FreeLibrary drops the strings with it, and a handle reused for a newly loaded file cannot return stale text. To make that possible, the lookup has to hand back the ModuleResources itself instead of only its image. For a null handle it returns the program's resources, which may be null when the program carries none. An unknown handle still fails with ERROR_MOD_NOT_FOUND. Converting can throw std::bad_alloc, so that path has to keep reporting out of memory.

The test builds one string block, named 2, which holds ids 16 to 31, with only entry 0 present. It loads id 16 twice and checks the text and the length. It checks that id 17, absent from an existing block, and id 40, whose block is missing, both give ERROR_RESOURCE_NAME_NOT_FOUND each time. It then frees the module, renames a changed file over the same path, and loads again, expecting the new text.